When the host runs under sanitizers, unloading a plug-in unmaps its code and data. Memory that the plug-in's statics still point to then gets reported as leaked, and later reports that involve the plug-in cannot name its functions. Sanitizer builds should keep the plug-in mapped so these reports stay accurate.

PluginHost::Load currently calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. When the plug-in is closed, the loader can drop the object from the address space. Under a leak checker, allocations that are reachable only through the plug-in's static data then look unreachable. Any stack or report that points into the unmapped range cannot be symbolized. To fix this, I build the flags in a local variable and add RTLD_NODELETE, but only when LOMHOST_KEEP_PLUGIN_MAPPED is defined. Normal builds still unload fully, so reloading picks up fresh code and statics. I prefer this to skipping dlclose, because the close path and its bookkeeping stay the same in every build.

The build system probably needs to define the macro for sanitizer configurations, and I still need to check where that happens. One edge case: with RTLD_NODELETE, reloading the same path may return the existing image with its statics intact rather than a fresh copy. Tests that load, unload and reload in sanitizer builds could see that difference. A test should check that Load, unload and reload still work with the flag set, and that the leak checker stays quiet for a plug-in that holds heap memory through a static.